When a file is rewritten, its temporary copy should get a name clearly tied to the target, ending in ".tmp". If every such name in the folder is taken, the user currently gets only a vague "cannot create file". They should be told which leftover files to delete before trying again.

Today `OutputFile::createNew` tries `numberedName(path, number)` for 0 through `kOtherNames`. It stops at the first error other than "already exists" and throws `kCreateFailed` for the path. If every name is taken, the user gets no hint why. Both the POSIX and Windows code now build a replacement file, so I want the naming and the "all taken" message in one shared place. The name is the target plus ".tmp", passed through `numberedName`, giving target.tmp and then target.tmp.1 to .99. The failure goes through `throwFolderFailure` with the target's folder, and its text names the first and last file names so the user knows what to delete. An empty parent path, for a bare target name, probably needs a look. A test should check names 0, 1 and 99 and that the failure names the folder and both names.